The runtime services let ported code show a message box, end the program, read the clock and draw random numbers, but they cannot ask the user for a line of text. Code that relied on the old runtime's input box has no equivalent. It needs one that takes a prompt, an optional title and an optional default answer. It should return the typed text, or an empty string when the user cancels. It must be replaceable in tests the way the message box is, and must not hang when no widget application is running.

The services object holds shared pointers to a message box, an exit, a clock and a random source. Each has a setter that installs the default implementation when handed nullptr, and `restoreDefaults` calls every setter with nullptr. Free functions such as `MsgBox` and `End` give the runtime's names for them. Asking the user for text has no slot. I could open a `QInputDialog` directly wherever it is needed, but then tests could not script the answer. So I'm following the message-box pattern: an abstract `InputBoxService` with one `show(prompt, title, defaultText)` method, a member and accessor on `Services`, a `setInputBox` setter, and an `InputBox` free function whose title and default text default to empty.

The default implementation is a `QInputDialog` with OK and Cancel. The title falls back to `programTitle()` when empty, which I believe matches how the message box treats titles. The default text is filled in as the initial value. Cancel returns an empty string, as the old input box did, so callers cannot tell cancel from an empty entry. That is deliberate and is documented at the declaration. When the core application is not a `QApplication`, for example in a console or test harness, I return the default text instead of building a dialog that cannot run. That way headless code gets the "default answer".

`restoreDefaults` must also reset the input box. Otherwise a test that installs a fake would leak it into later tests. A test should pin four things: `InputBox` routes to an installed fake with the exact prompt, title and default; passing nullptr restores the Qt version; `restoreDefaults` replaces a fake; and without a `QApplication` the call returns `defaultText`.